When the opening-balance date is typed as 2012-01-01, it is stored as "2012-01-". Nothing later reads that text as a date, so these posts cannot be sorted by date. A date the program can read should be stored in its full form. Other text should still be cut to eight characters.

BeraknaIBposter takes the date text and simply keeps its first eight characters. For a dashed date like "2012-01-01" this drops the day and leaves "2012-01-". Sorting by date cannot use that value, and neither can any other later reading. The field only holds eight characters, so the fix is to normalise a readable date to ÅÅÅÅMMDD ("20120101") before storing it. Post entry and post changing appear to be moving to the same ÅÅMMDD / ÅÅÅÅMMDD / ÅÅÅÅ-MM-DD rule. I should reuse that shared date reading rather than write a separate parser here.

Unlike entry, this path should probably not reject text it cannot read. The date comes from a batch step, not from a form the user can fix. So I keep the old behaviour as the fallback: "1 januari" still becomes "1 januar". The test should pin down both cases on the same IBtabell, the dashed date becoming "20120101" and free text being cut to eight characters.